When a date replaces a townie, the copied character file has to take over the townie's object identifier and carry the 16-bit "replaced" mark in its first object definition. Today the object-definition helpers can only write 32-bit fields, so that mark cannot be set. Without it, the copy does not show up as a replaced townie.

Right now writeObjectField writes four bytes at an offset. It refuses, and writes nothing, when the data ends before the field's end. The byte order depends on the native flag: in native order byte i takes shift i, otherwise it takes 3 - i. The replaced mark is a 16-bit value at its own offset in the first definition. Writing it as a 32-bit field would clobber the two bytes after it, and the big-endian layout would be wrong. So I need a 2-byte writer. I don't want a second copy of the loop. Instead I'll move the loop into an anonymous-namespace helper that takes a size, uses size - 1 - i for the non-native order, and checks bounds against that size. The 4-byte writer then just delegates to it, and a new 16-bit writer, writeObjectWord, does the same. The header also needs writeObjectWord declared.

The bounds check has to keep its form: offset > size is checked first, so the subtraction cannot wrap. Tests should pin down both byte orders for a 16-bit value, that neighbouring bytes are left untouched, and that writing at the end of the data, or past it, writes nothing. writeObjectField's behaviour should stay exactly as it was.